The label clipping check flags text as clipped when the glyphs spill only into a label's margins or indent area. The label still paints there, so this is a false positive. Only ink that falls past the label's frame should count as clipped, and the report should give the size the check actually tests against.

In checkLabels, each label's ink rectangle, text, is compared against l->contentsRect(). That rectangle is the widget rect shrunk by both the frame and the contents margins. A QLabel paints across its whole rectangle minus the frame, though, so ink landing in the margin area is really visible and not clipped. The check is stricter than the rendering, and it reports labels that look fine. The fix is to build the comparison rectangle from l->rect(), adjusted inward by l->frameWidth() on every side. I won't use contentsRect() with the margins added back, because frameWidth() states directly the only thing that hides ink. An empty text rectangle still skips the label, as it does now.

The message's "in WxH" size also has to use the new rectangle. Otherwise the reported dimensions disagree with the test that triggered the report. A test should pin two cases. A label whose text overflows into its contents margins but stays inside the frame should no longer be reported. A label with a nonzero frame whose text crosses the frame should still be reported as clipped.